A JPEG's header alone can declare dimensions up to the decoder's global image-side limit, whatever data actually follows. The decoder then sizes its buffers for that, so a few bytes of input can trigger very large allocations. That makes fuzzing the JPEG reader slow and memory-hungry. Callers that need to stay small, fuzzing in particular, should be able to ask the JPEG decoder for a tighter size limit. Ordinary callers should see no change, and no caller should be able to raise the limit above the existing global one.

Today DecodeJpeg hands the bytes to decodeJpegInto. That function reads the header, stores image_width and image_height on the image, and checks them with sizeSupported. The check accepts any positive side up to kMaxImageSide, and nothing below that is tied to how much data the input really carries. Only after that check passes does decoding carry on and fill the pixel buffer. So a tiny input that claims a large size gets all the way to large allocations. A fuzzer hits this constantly, because a few header bytes are all it takes.

I plan to give sizeSupported an optional maxSide that defaults to kMaxImageSide, so the BMP and TGA paths keep calling it unchanged. decodeJpegInto will take the limit explicitly and pass it into the check. DecodeJpeg gains a maxSide parameter that also defaults to kMaxImageSide, and it clamps the value with std::min before passing it on. The clamp means a caller cannot raise the cap above the global one. I am not lowering kMaxImageSide itself, because real images must still load. I am also not adding a fuzz-only build switch, because a parameter keeps one code path and makes the limit testable. The header declaration needs the new parameter and a comment explaining why it exists. I will probably also need to update the fuzz harness so it passes a small value, and I need to check that it does.

The edge cases are about the boundary. With a zero or negative maxSide, sizeSupported rejects every image, which fits a caller asking for nothing. A side exactly equal to maxSide still passes, since the comparison is <=. Tests should cover four things: an image just over a small maxSide fails with SizeUnsupported and returns empty pixels; one exactly at the limit decodes; an oversized maxSide still rejects anything beyond kMaxImageSide; and the default call behaves as before.